Three laybye triggers (expired refund, refund and reversal) each repeat the same check that the default laybye account exists, with the same two failure messages. The check should live in one shared place so the triggers cannot drift apart in how they fail.

Each trigger's Run calls LaybyeRecords::FindLaybyeAccount with its own SQL error code, table spelling ("DEBMaster" or "DEBMASTER") and kUnit. It then branches on the result. A negative result calls qshell::sg_TriggerFailed with "SQL Error Reading DEBMaster" plus the error text and returns false. Zero does the same with "DEFAULT LAYBYE ACCOUNT NOT FOUND". Positive carries on. That is three copies of one decision, so I'll declare a shared bool helper next to FindLaybyeAccount. It keeps the same parameters except the error string, which it holds locally. It makes the same sg_TriggerFailed calls with the same messages, and each caller shrinks to one line.

The helper returns whatever sg_TriggerFailed returns instead of a literal false. I need to confirm that function returns false, or callers would go on after a failed trigger. The callers pass their existing codes and table spellings unchanged, so the per-trigger differences stay. Each Run may be left with an unused local `error` afterwards, which still needs a look. A test should pin down both failure messages, the SQL error text passed through, and that each Run stops before reading its source when the account is missing or unreadable.